When the system D-Bus connection drops, for example because dbus restarts, the BlueZ backend gets stuck. The cached central keeps handing out the dead connection. Waits that the loss cuts short come back as misleading "device not found" or "services not resolved" timeouts instead of saying the connection is closed.

Separately, asking an adapter for a peripheral by id can start an LE discovery and block for seconds when BlueZ has dropped the device. It should return a handle at once.

The wanted outcome:
- A lost connection is reported plainly as "the BlueZ connection is closed".
- Creating a central after a loss reaches BlueZ again on a fresh connection.

Today `BluezAdapter::peripheral(id)` goes through `relookup`. When the device is not in the core's cache, `relookup` takes a discovery lease, waits up to `relookup_timeout` for the device to appear, and releases the lease. `make_bluez_backend`'s `create_central` builds the central once and caches it in `lazy->central` for good. Both `relookup` and the services-resolution wait in `BluezPeripheral` read the outcome of `core->wait_until` as a plain bool. So any failure comes out as "not found by a ... ms LE discovery" or "services ... were not resolved within ... ms".

The bus is learning to detect a failed connection. On failure it drops queued jobs and pending calls, calls back into the core, and reports `failed()`. Waiters are probably dropped along with the rest. So `wait_until` now answers with a result that can carry an error, and I have to check it before reading the bool.

In `relookup` the lease must still be released before I return that error. Otherwise the discovery owner could be left thinking someone holds it. Its release will likely answer closed too, and I ignore that as before. Only after the release do I return the error, so the caller sees `kConnectionClosed` rather than the timeout text. The services wait gets the same treatment: return the error first, then keep the existing "not resolved within" message for a genuine false.

For `peripheral(id)` I stop calling `relookup`. A handle by id should be cheap and make no radio traffic. Only `connect()` needs the device to exist in BlueZ, and that path already runs `relookup`. The GATT operations hold the host's GATT lock across their lookup, so letting any of them wait on a discovery would stall everything behind that lock. Shortening the discovery inside `peripheral` would still cost time and traffic for nothing. Instead I return `make(id)` directly and only refuse with `kConnectionClosed` when the core has already failed. Handing out a peripheral on a dead bus would just fail later and less clearly. A handle for a dropped device has no properties until `connect()` finds it again, and the comment on `relookup` should say that only `connect()` runs it.

For recovery, `BluezCentral` gets a `lost()` that mirrors `core_->failed()`, and `create_central` replaces a central that is lost. I reset `lazy->central` before calling `Core::create`. If the new connection cannot be made, the next call then tries again instead of returning the dead central. The adapter also exposes `lost()` as an override, so the `ble::Adapter` interface needs that virtual, and its default should be checked. Callers still holding the old central or adapter keep getting `kConnectionClosed`, which is the intended signal to recreate.

Tests should pin down these behaviours:
- `peripheral` for an address absent from the cache returns immediately and starts no discovery.
- After a simulated connection failure, `peripheral` answers `kConnectionClosed` and `lost()` is true.
- `create_central` then yields a new instance.
- A `relookup` or services wait cut short by the loss reports `kConnectionClosed`, not the timeout text, and in `relookup` the lease is still released.
- A real timeout keeps its "did not answer within" wording.